When atom radii are very large relative to the unit cell, or the distance window is very wide, connecting atoms can fill every generated atom's neighbor list with an enormous number of bonds. Nothing limits this, so the run can use far more memory than the atom limit implies, and it may only fail once memory runs out. Bond building should stop early with a clear structure error once the bonds become absurd. Where possible, such as for a crystal with a home cell, the error should come before any bond is stored. The limit should scale with the allowed number of generated atoms.

Today connect_atoms clears every atom's neighbors and then, for "radii", walks the subdivision around each atom up to its radius plus the largest unique radius. For "distance" it walks up to d_max and keeps pairs whose distance falls between d_min and d_max. Each accepted partner is pushed straight into a->neighbors. The only guard on size is the generated-atom count. A cell that is small next to the radii, or a large d_max, makes the bond lists grow without bound. The atom limit was meant to bound memory, and this growth escapes it.

I want the bond count held to a fixed multiple of the allowed generated atoms. Structure gains record_bonds and check_bond_estimate, which throw StructureError, plus a counter n_bonds_recorded. I reset that counter at the start so that reconnecting starts from zero. The Voronoi path returns before any of this, so it needs its own size check elsewhere. Recording after each atom is enough for a molecule. For a crystal I can do better. Every generated atom is an image of a home-cell atom and has at most that atom's bonds. So I first count the bonds of atoms_in_unit_cell, scale that count by atoms.size() over the home-cell size, and check the estimate before anything is stored. To avoid two copies of the radii/distance logic, I fold both criteria into one visit_bonded lambda that takes a callback. One pass only counts and the other pushes into neighbors. This means hoisting r_max out of the radii branch, which is harmless.

Edge cases: an empty atoms_in_unit_cell skips the estimate and avoids a division by zero. The per-atom recording still catches overflow afterwards. Tests should cover a small cell with huge radii, which must throw before neighbors are filled. They should also check that an ordinary crystal connects exactly as before and that reconnecting does not build up the count.